Two places translate an address number (0 business, 1 mailing, 2 home, 3 other) into that address's street flags: the contact import code and the mapping editor each carry their own copy. The flags can also only be rebuilt from the editor's grid, which ties saving to the editor. Both places should share one lookup, and the flags should be settable from mapping rows alone.

Today this file has a private `streetFlags(state, address)` switch that returns `state.business`, `mailing`, `home` or `other`, with any other number falling to `other`. `endOfRow` uses it to skip addresses without street lines, and `SetContactField` uses it to decide whether a street-line value marks the row as having an address. The mapping editor has its own `flagsOf`, which indexes an array of the same four members, and its `rebuildStreetFlags` walks the grid. I am putting the lookup on `AppState` itself, next to the four `StreetFlags` members, so the order lives in one place. Both helpers share the same order, so behaviour stays the same. Moving the rebuild into the template operations over plain `MappingRows` lets `cmdUpdate_Click` set the flags from `draft.rows` without calling into the editor's rules.

One difference: the old switch sent out-of-range numbers to `other`, while the array form has no fallback. Here the address comes from parsed street-line keys and from a loop bounded by `MappingKey::kAddressCount`, which is probably four, so that needs a quick check. The new rebuild classifies keys with `MappingKey::parse` instead of the editor's `lineAddress` and `fullStreetAddress`, so I also need to confirm that both recognise the same keys. A test should check that each address number maps to its own flags, that mapped lines and a mapped full street set the right flag, and that import still joins only the addresses with lines.